In the runtime entry tests, the two cases about a spurious empty position answer end with the same block of code, copied word for word. That block polls four more times, waits out the reduce cooldown, and then checks that the BTCUSDT long is shown again at size 0.1, that no order was created and that nothing was journalled. Because the block is copied, the two cases can drift apart without anyone noticing. I want both tests to share one definition of that outcome, and the name of that shared step should say what it proves.

Today `OneEmptyPositionAnswerMakesNoEntryOfAnUntouchedLeg` and `EmptyAnswerToTheClientsOwnReadAfterResubscribeMakesNoEntry` set up their empty answers in different ways. After that they run identical tails: a loop of four `pollOnce()` calls, then `advance(config.reduceCooldown)` and `settleRequests()`. They then assert that `runtime->view().positions()` holds exactly one entry, that `server.leg("BTCUSDT")->size` is `"0.1"_d`, and that `createdBodies()` and `journalled()` are both empty. The duplication is a maintenance risk. If someone tightens the recovery check in one test, the other can silently stay weaker.

I'm moving that tail into a protected member of the `RuntimeEntryTest` fixture, named after the outcome, something like "the long is shown again and never cut". The tests then read as setup, a check for the momentary empty view, and the shared verdict. I considered a free helper or a custom matcher, but the tail calls fixture members (`pollOnce`, `advance`, `settleRequests`, `config`, `server`, `runtime`), so a fixture method is the natural fit. Each test keeps its own `EXPECT_TRUE(runtime->view().positions().empty())` before calling the helper, because what leads to the empty view differs per test.

A caveat: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is fine here because the helper's remaining checks don't dereference anything that depends on the positions size. The `server.leg` dereference was already unguarded before. Behaviour should be unchanged: the same poll count, the same cooldown and the same assertions in the same order. Both tests should still pass without any edits to the runtime.